Two identical helpers, one that takes an exclusive flock without waiting and one that checks whether a name in a folder still refers to an open file, are copied in two source files. Keep one shared copy, so the leftover cleanup and the journal code cannot drift apart.

This file defines lockAtOnce, which retries a non-blocking exclusive flock on EINTR, and isNameOf, which compares the device and inode from fstat on the descriptor and fstatat on the name without following symlinks. The journal code keeps its own identical copies of both. A fix to one copy would silently miss the other. There is already a shared header that declares lockForWriting and isStillNamed, so that header is the natural home, next to their one-definition source file. A separate shared header just for these two would add a file for no gain.

I am moving both into the quillon namespace and declaring them in that header. I am dropping the local copies here and in the journal file. The comment about a save holding the lock on its new content stays, now placed above removeDeadLeftoversIn. Behaviour does not change. Anything that referred to the old copies must now link against the shared definitions. The existing tests for leftover removal and journalling should still pass as they are.